Text detection runs only once, at a single resolution. Words that are very large compared with the page, or spread out, are missed at that size, because the detector splits them or fails to find them. I want preparation to also produce a second, coarser view of the image at a reduced scale. Detection should use that view as well, but only to add words the normal pass missed. It must never replace an outline the normal pass already found. The prepare tests should follow the new layout of the prepared input.

Today prepare() resizes the cloned RGB image once. It rounds each side with detection_side() to a multiple of side_multiple, scaling down only when the longest side exceeds max_side. It then normalises the result into a single detection_input tensor, with scale_x and scale_y kept beside it on the prepared struct. detect_words runs the network on that one tensor. Nothing in the pipeline can look at the page at a lower resolution, and that lower view is where very large text becomes tractable.

I'll move the resize-and-normalise work into a helper that returns a DetectionInput (tensor, scale_x, scale_y). prepare() then builds one input at the fine scale and, when coarse_scale is positive, a second one at scale * coarse_scale. The coarse input stays optional so it can be turned off. Shrinking a lot with INTER_LINEAR aliases, so the helper picks INTER_AREA when it downsizes. detect_words runs a shared pass over each input and merges the results with merge_coarse_regions, which keeps every fine region and adds only the coarse regions that overlap none of them. I prefer merging over picking one pass's results because the fine pass's outlines are tighter. An error from either pass is returned.

The tests have to follow the renamed fields. Prepared output now has detection.tensor and detection.scale_x/scale_y in place of detection_input, scale_x and scale_y. The size test should also check that, with the default params, coarse is present. Its width should equal detection_side(tensor_w, 0.5, 32), which pins the coarse input at half the fine size and still a multiple of 32. The normalisation test should read from detection.tensor.